Local variables named `spec` appear throughout the code: the command-line option parser, the angle-format tests and the reference solver in the adjustment tests. The name should stop being used for these locals, most likely so it is free or unambiguous for other use, without changing how arguments are parsed, the error messages users see, or any test outcome.

In the CLI code, `FindSpec` walks the `specs` vector and returns a pointer to the first entry whose `m_strName` equals the word, or whose non-empty `m_strAlias` does. `ParseCliArguments` keeps that pointer in a local also called `spec`. It uses it to reject unknown words, to require or forbid a value depending on `m_bTakesValue` and whether an inline `=` value was given, and to reject a repeated option when `emplace` into `result.m_Options` fails. The only thing I am changing is the identifier. Every condition, the `i + 1 >= args.size()` bound and every message ("unknown option", "needs a value", "takes no value", "given twice") stay exactly as they are. I pick a name that reads naturally for a matched option, both in the loop variable and in the pointer. The test files use a neutral name instead. I could instead qualify or rename whatever else wants the name, but renaming a handful of locals is smaller and has no effect outside these scopes.

The risk is leaving one use behind, which would either fail to compile or, worse, bind silently to some other `spec` in scope. So I rename every use inside each scope together. I will probably grep the rest of the project for leftover `spec` locals. No new test is needed. The existing parser tests and the `FormatSpecs` and solver tests should pass unchanged, and they pin down that the behaviour and the error text are the same.